The fast-forward test in the application tests checks more than its name says. Besides the steps, game-flow frames and draws, it also asserts that the frame rate written on screen is twice the framework's rate read in frame 4. That extra check ties the test to text output and rate arithmetic that have nothing to do with fast-forward. The test should check only that frames 3 and 4 run two steps and draw once.

Right now FastForwardRunsTwoStepsAndDrawsOnce collects four things. For each frame after the first it records the renderer's frameCount, the fades plus layer flushes drawn, GameFlow's frameCount, and the last text the text writer wrote. In frame 4 it also reads Engine::Framework's frameRate into lastRate. The final assertion then compares the shown text with std::to_string(2 * lastRate). That depends on the text writer's last line being the rate display, and on how the rate is summed over the two steps. Neither belongs to the behaviour in the test's name.

I will drop shownRate, lastRate, the frame-4 read and that assertion, and cut the part of the comment about the summed rate. The expectations that matter stay as they are: steps {1, 2, 4, 6}, flowFrames equal to steps, and draws {2, 4, 6, 8}. The setup stays too: Control is pressed and kFps is set to 1 in frame 1. Whether the rate display under fast-forward is covered by another test still needs a look. If it is not, it deserves its own test rather than a rider on this one. This matches the wider cleanup across the tests: shared fixtures, merged near-duplicate cases, and one keywords helper.